The program now ships with a set of ready-made starter sites, and the designer can offer them, but quillora-publish has no way to reach them. From the command line a user can only check a site folder or export and import site files. To start from a starter they would have to find where the starter site files are installed and import one by hand. quillora-publish should be able to list the starters that come with the program. It should also make a new site folder from a starter chosen by name, with the same refusals and the same --force behaviour as an import.

Today `ParseArguments` knows three carry modes in `Request::Carry`: none, export and import. Any carry mode needs exactly two positionals and no upload. For an import it swaps the two positionals, because the file is written before the folder on the command line. After that the folder goes to `siteFolder`, and the remaining positional reaches `RunBatchPublish` as `request->pages[0]`. Import and export are then handed to their own command functions. No mode knows about starters.

A new site from a starter is really an import whose file the user names by starter id rather than by path. So I add a fourth mode, `Starter`, for `--new-site NAME SITE_FOLDER`. It goes through the same positional check and the same swap as import, which leaves the name in `pages[0]`. A small `NewSiteCommand` looks the name up in `ListStarters(InstalledStartersFolder())` by `id`. On a match it calls `ImportSiteCommand` with the starter's `.qsite` file, the site folder, `options.force`, the streams and the lock choice. Any refusal from the import therefore holds here too: a damaged or foreign file, or a folder that already has pages without `--force`. The import's messages and exit codes also carry over. I could have told users to run `--import-site` on the installed file themselves, but that means knowing the install folder. Copying the import logic would let the two paths drift apart. If no starter has that id, I print a line that names it and points at `--list-starters`, and I return `kUsageOrDatabaseError`.

`--list-starters` takes no positionals, and it does not fit the rule that every carry mode has exactly two. So I handle it before parsing: if the word appears anywhere in the arguments, I print each starter and return `kAllWritten`. Each line is the id, a tab, then the name, the kind in parentheses and the one-line description. The help text says "its name, a tab, and what it is". There "name" means the id that `--new-site` takes, so the id must come before the tab. One side effect is that the flag wins over any other arguments given with it, and `--workdir` does not matter to it. I accept that for a listing that only reads.

Edge cases come mostly from `ListStarters`. A missing index file gives an empty list, so the listing prints nothing and still exits 0. In that case `--new-site` with any name reports that the starter is unknown. Index lines without four tab-separated fields are skipped. So are entries with an empty id or no matching `.qsite` file, so a starter that is named but not installed cannot be chosen. `--new-site` together with `--upload` is rejected as a usage error by the existing check. I still need to look at whether the conversion of folders to full paths touches the name positional.

Beyond this file, the usage and help strings need the two new forms. I also need `<algorithm>` for the search and the `site/starters.h` include. The designer side shares the same starter listing through its archive commands, and the shared module has to be built into this tool as well. The starters folder comes from a compile-time define with a fallback under the system share folder. Packaging probably needs to install the starters there.

Tests should cover several things. The listing format should be pinned line by line against a starters folder. An unknown name should give the message and the usage exit status. A known name into an empty folder should end up like importing that starter's site file. A folder with pages should be refused unless `--force` is given. The argument order should be pinned so that NAME before SITE_FOLDER is honoured. `--new-site` with `--upload` should fail to parse.